Gradient fills do not match the reference player pixel for pixel. Linear-RGB ramps come out wrong, script-given focal points are used at full precision, and smoothed repeating or reflected gradients sit slightly off. Rendering should reproduce the reference player's gradient pixels exactly, in both aliased and smoothed quality.

Today, when a gradient uses linear-RGB interpolation, the paint sets `linearRgb_` and keeps `ramp_` in linear light, unpremultiplied, so each pixel lookup has to leave linear light on its own. The reference player works differently. It converts each stop channel to 8-bit linear light, cutting it down. It mixes the ramp there and brings every entry back to sRGB once, when the ramp is built: rounded when aliased, cut down when smoothed. Pixels then mix between entries exactly as they do for sRGB ramps. So `BuildRamp` needs the `RenderQuality` to choose the conversion, and the linear-light flag goes away. In its place I keep a flag, `nearestEntry_`, for reading the nearest ramp entry instead of mixing two. Where exactly that applies still needs checking.

In the same area, the focal point is truncated to 8.8 fixed point. When not rendering at low quality, repeating and reflected gradients have their placement offset scaled by 255/256. The tests should pin down the following. An aliased black-to-white linear-light ramp gives 10, 30 and 189 at pixels 0, 1 and 50. A lone (14, 20, 255) stop gives (13, 13, 255). A reflected focal gradient with 0.9 gives greys 107 and 73. The anti-aliased spread expectations become 52, 203 and 129.